The document converter class, ConvertX, still exposes its public interface in PascalCase: SetExeDir, SetTempDir, SetTimeLimit, SetAbortCheck, Message, ErrorCode, RemoveTags, GetFileType, Convert, ReadRTF, CopyPDF2TXT, CopyDOC2TXT. Around it the code uses lowerCamelCase, including its own read and abortCheck. The mix makes the API harder to read and to remember. Rename the public members to lowerCamelCase, in the form used by Qt-style code, and keep behaviour exactly as it is. Update every caller, including the search engine, tools, fuzzer and tests, so the project builds and all tests pass unchanged in meaning.

ConvertX mixes two naming styles. read and abortCheck are lowerCamelCase. The setters, the status getters Message and ErrorCode, the static helpers RemoveTags and GetFileType, and the file-to-file operations Convert, ReadRTF, CopyPDF2TXT and CopyDOC2TXT are all PascalCase. Callers end up writing converter.read(...) next to converter.Message() in the same lambda, as the fragment window does when it fills the conversion error. The free function FindPos in common has the same problem, and the fragment window passes it to findInMemo.

This is a pure rename. I want the new names to follow Qt conventions rather than copy the old ones word for word. Getters drop the "Get" prefix, so GetFileType becomes fileType, Message becomes message and ErrorCode becomes errorCode. Setters become setExeDir, setTempDir, setTimeLimit and setAbortCheck. Acronyms are written as words: ReadRTF becomes readRtf, CopyPDF2TXT becomes copyPdfToText and CopyDOC2TXT becomes copyDocToText. The "2" shorthand goes because it reads badly in lowerCamelCase. FindPos becomes findPos. I considered keeping the old names as deprecated inline forwarders for a while. The class is internal to this project, though, and every caller is in the tree, so the cleaner choice is to change them all at once and let the compiler find the ones I miss.

There is one trap. A method named message() or errorCode() must not collide with a data member of the same name inside ConvertX. If the class stores its status in members with those spellings, they need a different name first, and I still need to check the header for that. The static helpers removeTags and fileType keep their static-ness and signatures. fileType still returns the upper-cased extension with its dot, or an empty string when there is none. Nothing about the error codes or the message texts changes.

The callers to update are spread around. The search engine's expectedBytes uses fileType to decide which zipped formats get the larger size estimate. The parallel helpers install setAbortCheck lambdas, and in the index builder that lambda also wraps the caller's own abortCheck(). Session setup sets the exe and temp directories. Two command-line tools configure a converter the same way. The fuzzer calls removeTags. The fragment window reads message() and passes findPos. The passage-scan and session tests set the temp dir in many places. I will grep for each old identifier afterwards, including any declarations of FindPos elsewhere, so nothing is left half-renamed.

In the converter's own tests every assertion keeps its expected value and only the call spelling changes. For example, ZipFailures still expects "Архив не найден!" with error code 0 for a missing archive, MissingTextFile still expects code 2, and Convert still expects "Исходный файл не найден!" for a missing PDF or DOC source. The RemoveTags test keeps checking that the member and common::tags_remove agree. The FileType test keeps checking case folding on both Latin and Cyrillic extensions.

No new test is needed, since the point is that behaviour stays the same. If the whole suite compiles and passes with the renamed calls, the rename is complete and did not change semantics. That includes the timeout test, the abort test and the real-tool tests that skip when pdftotext, catdoc, xls2csv or catppt are missing. A leftover PascalCase call anywhere will fail to compile, which is exactly the check I want.